Saving a bitmap to PNG always produces an opaque RGB image, so there is no way to export a picture with a see-through background. This matters for the program icon: its empty cells are drawn in a reserved key colour, and a PNG of it shows that colour as a solid block instead of letting the background show through. SaveBitmapToPng should be able to treat one chosen colour as fully transparent and everything else as opaque. Existing callers that do not ask for this must keep getting exactly the same RGB output as today.

Right now SaveBitmapToPng turns every pixel word into three bytes: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte. The top byte is dropped by the narrowing casts. WriteRows then hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. Nothing on this path can express alpha, so the icon's key colour ends up in the file as ordinary paint.

I want a colour key, not per-pixel alpha taken from the word's top byte. Pixels painted through the canvas probably carry no meaningful alpha. The icon drawing code already flattens its transparent cells to ProgramIconTransparent before filling rectangles, so the only information left in the bitmap is "this RGB value means empty". I add an optional key argument, defaulting to std::nullopt in the header, which needs <optional>. Every existing caller then compiles unchanged and takes the RGB path. PNG could also carry a colour key for RGB images in a tRNS chunk. I'd rather write plain RGBA, with alpha 0 on key pixels and 0xFF elsewhere, because every reader handles RGBA, and the loader's comment already says it accepts RGBA and drops the alpha.

Mechanically, the buffer becomes `bytes` sized width × height × channels, where channels is 4 with a key and 3 without. The destination pointer steps by channels per pixel instead of indexing at 3*x. WriteRows gains a bool that selects PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB. Without a key, the bytes written are the same as before. Masking the source word with 0xFFFFFF changes nothing the casts didn't already discard.

For the comparison I mask both sides with 0xFFFFFF. A stray top byte in the bitmap word or in the caller's key must not stop an otherwise matching pixel from becoming transparent. The header documents the key as 0x00RRGGBB to match. A clear consequence is that any pixel that really has the key colour also becomes transparent. That is why the key has to be a colour the picture never uses, which is the icon's convention. The empty-bitmap early return and the cleanup on write failure stay as they are: a failed fclose still deletes the partial file.

The icon itself also needs a way to get into a TBitmap at a given size. DrawProgramIcon scales each source cell by computing integer rectangle edges, i * size / ProgramIconSize. This tiles the whole bitmap with no gaps even when size is not a multiple of the icon size. The caller that writes the icon PNG will pass ProgramIconTransparent as the key. I still need to look at where that caller lives and check that it passes the key in the same 0x00RRGGBB form.

A test should save a small bitmap containing the key colour and another colour with a key, then inspect the file directly with libpng. The loader throws alpha away, so it can't check this. The file should be RGBA, alpha should be 0 exactly on the key pixels and 0xFF elsewhere, and the RGB values should be preserved. A second case should store the key in the bitmap with a nonzero top byte and check that it still comes out transparent. A third should confirm that saving without a key still produces an RGB image whose round trip through LoadBitmapFromPng matches the original.